The test that checks a run folder the user cannot write sends user files to the home folder is skipped whenever the suite runs as root. Root can write any folder, so the test gives up. In containers and CI jobs that run as root, this case never gets checked at all. It should run and pass under root as well as under a normal user. It should confirm that the data folder stays the run folder, that state goes to the home config folder, that the shipped options are seeded there, and that nothing inside the run folder changes.

Today the test removes owner write from the run folder and expects DataFolder() to stay the run folder while StateApartFromData() is true. It expects StateFile("opt/opt.opt") to point under home/.config/tolmeo and the seeded options file to match kShippedOptions. Under root it simply calls GTEST_SKIP, because root ignores the missing write bit. A real root run would otherwise decide the folder is writable and keep state beside the data.

Making the process drop root would break the rest of the suite, so I plan to run the checks inside EXPECT_EXIT. The child, if euid is 0, clears its supplementary groups with setgroups and then takes setgid and setuid to 65534, the usual nobody/nogroup number. It exits with 2 if any of those calls fail. For a non-root user the same child just runs the checks as-is. As nobody, the child must be able to reach the test folder and write the home folder. So before the fork I add others read and exec on folder.path(), create home ahead of time, and open it with perms::all. The child cannot use gtest assertions in a way the parent can see, so it folds everything into its exit code: 0 when all the checks pass, 1 otherwise. I read the seed back with ReadWholeFile on the cp949 path rather than folder.Read, since that runs in the child. When the read fails, I print seed.reason() to stderr after converting it with Utf8FromCp949. That way a failure explains itself, because the death-test matcher only gets an empty pattern.

After the child finishes, the parent still checks that FilesBelow(run_native) has not changed and puts the owner write bit back. The setid calls only happen under root, and a nonzero exit code is enough to fail the test if any of them are refused.